Code 128 and Code 93 symbols are still painted from text patterns, one character at a time in a loop. The EAN tables already compile into fixed-width module values, painted in one straight run and length-checked at compile time. Code 128 and Code 93 should work the same way, including their stop symbols, which differ in length from the other symbols.

Today modulesOf turns a whole table of string_view patterns into Modules<N>, and the Modules constructor throws if a pattern's length is not N. During constant evaluation, that throw makes compilation fail. This is fine for the EAN digit tables, where every entry is seven modules. The Code 128 and Code 93 tables end in a stop pattern of a different length, so converting the whole table cannot work. I will let modulesOf take an explicit Count and convert only the first Count entries, with a static_assert that Count does not exceed Size. The stop then becomes its own Modules value. The EAN callers must now spell out <7, 10>.

Once the string_view overload of paintModules is gone, I will make the constructor explicit. That way a stray string cannot silently convert into a Modules value. The brace-initialized guards still compile. The unused-looking count member can go, but I should grep for it first. Code 128's value check has to route the stop's value to the stop's modules and still raise 9 outside that range. Tests should pin that every symbol and the stop paint exactly as before.